The Server Settings dialog lets a user edit a server's address, formats, rules and request headers, but it has no way to view or edit the server's links. Today they can only be changed outside the dialog. The dialog should show the link settings with the other fields. It should check them when the user accepts, and keep them off where they do not apply, as it already does for request headers.

Today the constructor of ServerPropertiesDialog builds its layout in this order: the format groups, then the rules group, then the buttons. enableHeaders turns the request-headers edit on only when m_serverName is not ServerConfig::kUserDefinedName. takeOverFields first checks the numeric ranges, then reads the headers, and only then builds the JsonRule from the path fields. If any of those steps fails it returns false, so nothing is taken over. The link settings have no part in any of this. I want to add them as their own widget, built from m_config and m_serverName and placed between the rules group and the buttons. The dialog is already large, so a self-contained widget is cleaner than more members and builder methods. I will also add a linkFields() accessor on the dialog so tests can reach the widget, as they already reach the test, save-as and help buttons.

The widget has to follow the same life cycle as the headers. enableHeaders should also call enableFor(m_serverName), so the links are enabled or disabled wherever the headers are. That probably includes after a save under another name, but it needs a look. In takeOverFields, takeOver(m_serverName, m_config) runs only after readHeaders succeeds, so a header error is reported first and a bad link entry still stops the accept. Tests should pin down three things: the enabled state for the user-defined name versus a stored name, that invalid link input makes takeOverFields fail, and that valid input reaches the config.